When Korvane starts after a crash and recovers an unsaved take, the recovered WAV is always named "Recording <date> <time>.wav" in English, whatever language the user runs the program in. Everything else the user sees comes from the program's string table, so a Chinese user gets Chinese messages but English file names in their Documents\Korvane folder. Recovered recordings should be named with the localized word for "Recording", followed by the same date, time and " (n)" suffix as now. This keeps the files consistent with the rest of the interface and recognisable to the user.

Today the recovery path in this file runs from recoverLeftoverTakes through recoverLeftoversIn into recoverTake, which calls saveRecoveredRecording with the folders and the take's start time. The file name is built further down, probably in recoveryFileName, and "Recording" is fixed there. Nothing about the user's language reaches that point, so the word can't be localized. Only start-up knows which language is in use, through findRecoveryFolders, which already fills in the documents and fallback folders.

The simplest fix is to treat the word as one more piece of the recovery setup. RecoveryFolders gets a name buffer that findRecoveryFolders fills from the string table. That name is then passed down as an explicit argument: recoverLeftoversIn takes it after fallback, recoverTake passes it on, and saveRecoveredRecording and recoveryFileName accept it before the time. I could have recoveryFileName look up the string table itself. I'd rather not, because the name builder and the leftover recovery are tested directly, and a pure parameter lets the tests pass L"Recording" or a Chinese word without loading resources. It also matches how documents and fallback are already passed in rather than looked up deep inside.

This file only needs to carry the parameter. recoverTake gains the name before report, the call into saveRecoveredRecording passes it through, and recoverLeftoversIn forwards it. recoverLeftoverTakes passes folders.name, and since folders is static it outlives the call. The header comment for recoverLeftoversIn should say the files are called `name` and dated by when they were recorded. Outside this file, the declarations and the implementations of saveRecoveredRecording, recoveryFileName and findRecoveryFolders need the matching change. Every existing test call needs the extra argument too. The name buffer is 64 characters, so a long localized word leaves less room before the name stops fitting. recoveryFileName already reports false when the name doesn't fit, so that case is handled.

The tests should pin down two things. With L"Recording", the names and paths stay exactly as before, including the "(0.0 seconds)" message path in the leftover tests. A non-Latin word, such as 录音 with attempt 2, should give "<word> 2026-12-08 00-18-05 (2).wav" correctly terminated inside the buffer.